Today a failed save of the project list goes badly in three ways. At exit the error box appears and then the program closes anyway, so unsaved names and totals are lost with no chance to free space or fix the folder. The quiet saves made while timing runs swallow their failures, so the user can time for hours without knowing nothing is being written. And once the desktop session asks for a save, a later ordinary close skips the "Are you sure you wish to exit?" question even if the logout was cancelled. Saving problems should always reach the user, and a failed exit save should let them stay.

Right now `closeEvent` asks the exit question, calls `m_keeper.saveAtExit()` and accepts the event whatever that returns. The keeper shows the error box, but the window still goes, which the current test pins with `!window->isVisible()` after two boxes. `saveQuietly` throws the result of `save()` away, on the theory that the exit save will report it, and that theory fails with the exit path. `saveForSessionEnd` sets `m_endingWithoutQuestion`, so a checkpoint or a cancelled logout leaves the window closing silently later on.

For the exit I want a second, plain question after the error box: "The project list could not be saved. Exit anyway and lose the changes?", with No as the default. Keeping the window open without asking would trap a user who cannot fix the disk, and closing without asking is today's bug. Choosing No must leave the window and the old file untouched, and a later close that succeeds must write the edited name. For quiet saves, showing the box on every failure would bury the user while timing saves every minute. So I show it once, re-arm it after any successful save, and post it through a queued call so the views are up to date behind the box and timing is not blocked. The session save should only save. Ending without a question belongs to `endWithoutQuestion`, which now sets the flag itself and ignores a second call once the window has ended. The termination watcher's quit filter is what routes a real session end there.

The tests force the failure with `FileSizeLimit(16)`. In the exit test the box answers are Yes, then Ok for the error, then the row's answer. I check the third box exactly, style 260, which is YesNo plus DefaultButton2 with no icon. Window visibility must match No.

For quiet saves I run two rounds. In each, a 130-second tick fails under the limit, `processEvents` delivers the queued box, and a 60-second tick without the limit succeeds and re-arms the box. That gives exactly one box per round, and the timer must read 6:20, which shows that timing went on. The session test saves "Gamma" through `saveForSessionEnd`, edits the name to "Delta", closes, and expects only the usual exit question (292) and "Delta" on disk.